When the update controller is driven from the command line without Start, marking a reminder shown or dismissing a version saves a state that never read the file. This wipes the stored last check, dismissal and shown times. A change should keep whatever the state file already held.

Right now only Controller::Start calls load(). MarkShown and Dismiss lock, change one field of state_, and then presumably persist. The same goes for the part of check() that records latest_ and any state changes that follow it. On a command-line path nothing calls Start first, so state_ is still the zero State when persist runs. The file ends up holding only the one new field, and dismissed_version, last_check and the rest are lost. I want the file read exactly once, either at Start or at the first change if that comes earlier. A std::once_flag with std::call_once in Start, check, MarkShown and Dismiss does this and keeps concurrent first callers from loading twice. The other option, a plain bool checked under lock_, probably risks load() running while lock_ is held or running twice.

Start keeps its early return for a running loop, and the load stays ahead of it, now under the once flag. Calling Start after a change must not load again and overwrite fresh in-memory state. A test should write a full state file, call MarkShown without Start, and check three things: dismissed_version and last_check survive, and last_shown_at equals the clock's now.